When a conversion is stopped partway, the progress dialog still says "Conversion completed" and gives only total, succeeded and failed counts. The user cannot tell that the run was cut short or how many files were never touched. The dialog should say plainly that the conversion was stopped, with the title "Convert Stopped", and report how many files were not converted. Clicking Convert again afterwards should convert only the files that are left, with no file converted twice. The long-running soak test should check all of this.

The soak test reads the dialog's final status through countsOf. Its pattern matches only "Conversion completed, Total:…,Suc:…,Fail:…" and fills total, succeeded and failed, defaulting to -1 when nothing matches. Once the dialog reports a stop as "Conversion stopped, Total:…,Suc:…,Fail:…,Not converted:…", that pattern no longer matches. stoppedConversion would then get -1 everywhere and fail for the wrong reason.

I'll widen the pattern to accept either "completed" or "stopped" and an optional trailing "Not converted" count. Counts gains a notConverted field that defaults to 0. When the optional group is absent, captured(4) is empty and toInt() gives 0, so completed runs parse as before. I won't add "Conversion failed" to the pattern. The soak runs expect no failures, so a status that fails to parse should still fail the test loudly, since total, succeeded and failed stay at -1.

In stoppedConversion, failed is already required to be 0. So notConverted must equal rows minus succeeded. I'll also pin the title "Convert Stopped" and the dialog's Stopped outcome, so the text and the classification cannot drift apart. The key behaviour to pin is resuming. After closing the dialog, the table should still have exactly the unconverted rows checked. A second Convert should report that many files in total, all succeeded, and leave no checked rows. The output folder should then hold one output for every listed row, which catches any file converted twice or missed. I still need to confirm that converted rows really get unchecked after a stop. convertrun::clickConvert returns the new dialog, and I reuse the same waitCompleted and closeCompleted helpers.